When the settings window is already open and another copy of the program has just turned on job-order numbering, making a backup from the window saves the settings and reads the other copy's change into the model. The job-order page does not notice. After the user cancels the window, the page still has no number field, even though the model says numbering is on. The page should follow the model after a backup in the same way it already does when the settings are reread on opening.

A backup from the settings window goes through `backupCartellaDati`. It asks for a folder and runs `eseguiBackup` on the data-folder manager, which probably saves the settings and merges in what another copy wrote to the file. Nothing after that tells the job-order page. The opening path already covers this case: settings reread on open reach the page, and the existing test `PaginaSegueLeImpostazioniRilette` pins that. So the gap is only in the backup path.

In `backupCartellaDati` I take a snapshot of the read settings (`ImpostazioniLette`) before the backup. Afterwards I compare it with a fresh one and call `aggiornaPaginaCommessa` only if they differ. I prefer this to refreshing the page every time, because it leaves the page alone when nothing changed, and that matches how the opening path probably decides. The snapshot goes after the folder choice. A cancelled dialog or a failed backup then just compares equal, unless the settings moved for some other reason, in which case following them is still right. Whether `eseguiBackup` saves settings even when it fails still needs a look.

For the test, I turn the existing one into a loop over two cases. In the first, the other copy writes before the window opens. In the second, it writes after the window opens, the dialog is answered with a fresh "copie" folder under the test root, and `backupCartellaDati` is called. Both cases must show "usaNCommessa" as "1" in the model and, after Cancel, a non-null `campoNumero` on the page. `SCOPED_TRACE` labels which case failed.